The simulation state holds exactly one world: fixed 64 × 64 torus grids of colours, strategies and scores, plus the payoff table, all living directly in the global state. That makes it impossible to run worlds of other sizes or shapes, to run several worlds side by side in one process (for batch experiments), or to spread one large world's generation across threads. I want the world itself to be a self-contained value that can have any permitted size, edge rule and neighbourhood. The desktop app should keep behaving as it does today.

Right now SimState carries cellColor, selfStrategy, otherStrategy and score as fixed Grid arrays of kCellCount entries, and payoffTable as a member beside the atomic payoff settings. Anything that steps a generation reaches into these globals, so there is only ever one 64 × 64 torus. StrategyCode and kCodeCount are also declared here, which ties the basic vocabulary of codes to the desktop state.

The cleanest move is to replace those grids and the payoff table with a single World member. The new world header, which this header will include, already defines kCodeCount and StrategyCode, so I drop both from here and let strategyNames keep using kCodeCount through that include. I keep fillMark and the neighbour tables, which are still sized for the 64-side grid, because the desktop flood fill and other desktop-side code still work on that shape. I also add stepThreads, defaulting to 1, so a large world's generation can be split across threads. I could have templated SimState on grid size, but that would not let one process hold worlds of different shapes chosen at run time, which batch runs need. I include <vector> because the world's storage becomes run-time sized.

Every access of the form sim.cellColor, sim.selfStrategy, sim.score or sim.payoffTable elsewhere has to become sim.world.… . The world's grids store CellCode, an 8-bit type, rather than int32, so code that writes strategy or colour values probably needs casts. The reset routine has to assign a fresh World and set stepThreads back to 1. Tests should pin down that a default World is 64 × 64, wraps at its edges and uses the Moore neighbourhood. They should check that a reset clears the grids and the payoff table, and that a desktop run gives the same populations as it does today.